The fake NAS used in tests answers a recognized member's sign-in with a fresh token pair every time, even when two-factor authentication is required. There is no way to require two-factor for every identity at once. The profile endpoint is a fixed stub. We want a recognized member to meet the same two-factor gate as a new session when one applies, so client tests can cover two-factor sign-in, enrolment and the profile endpoint realistically.

Right now the recognize handler looks up the scripted outcome for the id token under the mutex, then switches on it. A found member gets tokens straight away, and the two-factor gate lives only inside sessionAnswerLocked. I'll pull the gate logic out into a helper, twoFactorGateLocked. It falls back to an "everyone" entry when the token has no set-up of its own, and it registers a gate token. The recognize handler then calls it, still under the lock, only when the outcome is Recognition::found. I keep the id token in a local so the scripted lookup and the gate share it. When a gate comes back I answer 200 with it before the switch, so a found member never gets a pair past the gate. Not-member and other outcomes keep their existing answers.

The hard-coded GET /api/v1/me moves out of the auth routes. The header adds a stored _profile and a set-up for the signed-in user, so it probably belongs with the new two-factor routes, which installRoutes must now call. Tests should check that a found member of a two-factor identity gets totp_token, plus totp_setup_required when set-up is required. They should check that requireTwoFactorOfEveryone gates identities that have no set-up of their own, and that a member without any two-factor still gets tokens.